The instance finder's tests cover only a few hand-picked cases, and the store's sort is being reworked into a multikey sort over 16-byte windows of the texts. Nothing checks broadly that arena search still returns exactly the entries a plain substring search would. Wanted: a reproducible randomized check that compares the two, both in load order and after sorting, with case matching on and off. It should include non-ASCII bytes and short repetitive texts, so that words recur, overlap and run up against row edges.

The existing tests, such as the one on keys and neighbouring rows, pin down specific edge cases: a word must not match across into a key or the next row, and an empty word matches nothing. They cannot show that the search agrees with a naive scan in general. With Sort now refilling 16-byte windows level by level, any slip in row order or list positions would surface only as wrong Matches results. A brute-force oracle is the cheapest way to cover that.

I will fill the store from a fixed-seed std::mt19937 with 300 entries. Each has a key of up to 4 characters and a text of up to 12, drawn from a tiny alphabet: a, A, b, B, '^', space and the bytes \xC4 and \xE4. The small alphabet makes hits frequent and texts share prefixes. I am unsure whether '^' has a special meaning in the arena, so including it is a useful probe. For each ordering, Sort(0) and then Sort(1), I run 200 random words and alternate matchCase. The expected list walks store.Text(i) over Count() and keeps each i where the word occurs, with both sides upper-cased through platform::UpperAscii when case is ignored. An empty word expects nothing, which matches the existing test.

This needs the AsciiCase header and <random>. The oracle folds only ASCII, so it assumes the finder leaves \xC4 and \xE4 unfolded. That probably holds, but a mismatch would show up at once. The failure message should print the word and the case flag. I use ASSERT rather than EXPECT so that one bad round stops the test instead of flooding the output.